Quenlark's only check that its windows fit the screen runs as a new user, who gets the main window with its setup sheet. A user who has already set the program up gets the main window alone, and nothing checks that this window fits. On a 1920 x 1080 screen at scale factor 2 the room is 960 x 540, which is smaller than the main window's default size, so this case needs checking too. The check should cover both new and set-up users at scale 1 and scale 2, and require every window to be framed and wholly on the screen.

The test starts the real program with a home of its own: the XDG directories point into a temporary directory and QT_SCALE_FACTOR is set from the data row. It then waits until the program's windows are all framed inside m_x.screen(). Nothing is written to the preferences, so the program always starts as a new user. The wait also needs at least two windows, the main window and its sheet. A user who has finished setup reaches the other path, where the main window is placed and fitted on its own. At scale 2 that path is the one most likely to leave the window hanging off the screen, and no test covers it.

I'll add a boolean setUp column to the existing data-driven test and rename the test, because it is no longer only about new users. The alternative is a second test that copies the environment setup and the fitting lambda, and I'd rather not duplicate that. For the set-up rows I seed the preferences before the program starts. I write hasCompletedSetup as true into Quenlark/Quenlark.conf under the temporary home's .config, in INI format. This probably matches what XDG_CONFIG_HOME points to, but I need to confirm that path, and also that the program reads exactly that key from that file. The QSettings object is scoped inside the if block, so it writes the file to disk when the block ends and before the process starts. That ordering matters.

The window-count check becomes a minimum of one for set-up users and two for new users. If a set-up user still gets a sheet, the loop checks that window as well, so the threshold only sets when to start checking. The four rows should pin down that every window is framed and within the screen, at both scales and in both states. The related work on fitting a window after the window manager frames it belongs in the placement code, not in this test.